Today the only way to learn a picture's width and height is to decode the whole file, which allocates and fills the full bitmap. Callers that just need the dimensions, for example to check a file before loading it, should be able to get them from the headers alone, without allocating the picture.

Right now LoadTiff opens the TIFF and reads the width and height tags. It checks SizeAcceptable with 24 bits and TIFFRGBAImageOK, then calls NewDib and reads either rows or RGBA bands into the bitmap. The only thing it can return is a decoded DIB, so getting the dimensions costs a full allocation and decode. I'm adding an optional out-parameter to every decoder. When it is set, the decoder fills in the size once the pre-allocation checks pass and returns nullptr. This keeps the header parsing and validation in one code path, rather than adding a separate probe routine per format that could drift from what the loader actually accepts.

In LoadTiff, the size is written only after all four conditions pass, so a failed check leaves the probe untouched. With the probe set, dib is left null, and the existing `dib && ...` short-circuit skips the reads while the normal cleanup still runs. JPEG, PNG and BMP need the same behaviour, and the declarations default the probe to nullptr. Tests should check that a valid TIFF reports the right width and height and returns nullptr, and that an oversized or unsupported file leaves the probe at zero.